Drawing balls on the colour map is slow. Every call to fill_circle recomputes the disc's row spans from scratch, with square roots and boundary nudging, even though most balls are the same size and sit on the pixel grid the same way. Repeated draws should be cheaper, and the pixels they cover should stay exactly the same.

Today fill_circle walks each pixel row of the disc. Per row it takes a sqrt, rounds the span ends and then nudges them until they meet the exact inside test. It clips to the map and memsets the ink. Apart from the clipping and where the ink lands, none of that depends on where the ball is, only on the centre's offset inside its pixel cell and on the radius. So I split the centre into a base pixel (floor of cx and cy over kTwipsPerPixel) and a fractional offset fx, fy. I compute the spans relative to that base once and keep them as a Stamp holding rows of dj, di_first and di_last. I considered caching per exact centre instead, but moving balls would miss almost every time. Keying on offset plus radius hits whenever balls line up the same way on the grid.

The cache is a small vector with linear lookup, and the oldest entry is evicted once it holds eight. Stamps are built without clipping. Clipping to the width and height now happens when the stamp is copied, so discs at the edges and wholly off-map still come out right. A test should compare the covered pixels against the old per-row rule for several offsets, for radii including zero, and for centres near and beyond the borders.